The engine's text-entry dialogs each carry their own editing code: their own rules for typing, Backspace, caret keys, input-method composition and length limits. They also keep their own copies of the virtual-key numbers and of the selection colour. The copies have already drifted. For example, one dialog refuses a character that would pass the limit, while the drawn dialog keeps as many whole characters as fit. I want every edit field to behave the same way and look the same, so that a fix made in one place applies to all of them.

The drawn input dialog defines a private struct that holds the text, whether it starts selected, the composition string and a signed max_length. Its Type method clears the composition, ignores control codes, replaces a selection, and appends one byte or two (lead << 8 | trail). It then trims the joined string back to whole Shift-JIS characters within 4095 bytes, or within max_length if that is positive. Compose replaces a selection only when the new composition is non-empty. Key handles both Backspace and Delete: either clears a selection, Backspace otherwise erases the last character through a local EraseLast, and the caret keys just drop the selection. The file also declares its own virtual-key constants and a hard-coded selection colour.

The system text dialog in the other file repeats nearly all of this by hand, with small differences. It cuts the last character with its own LastCharBytes and limits by character count through EditLimited. Because the same rules live in several places, they disagree in the details. The fix is one shared editing model that both dialogs drive.

I'll make that model a value built over references to the caller's state: the text, the selected flag, the composition, a byte limit and, for the system dialog, a character limit. Each dialog keeps its own storage and builds a fresh view per message. Here the local struct becomes DialogField, with an Edit() that returns the view over its own members. The other way would be to move the state itself into a shared class. But the system dialog's composition lives in gSystemCmd, separate from the dialog's text, and a view handles that without restructuring. This only works if the shared type really holds references. I still need to check that Edit() mutates text, selected and composing rather than copies of them.

The limit stays a byte limit for this dialog. I compute it once instead of on every keystroke: 4095 bytes, or the smaller of 4095 and max_length when max_length is positive. A zero or negative max_length means 4095. The system dialog passes SIZE_MAX bytes and kSysEditLimit characters instead. Backspace gets its own branch on kWmKeyDown, ahead of the generic Key call, because the shared model exposes it as a separate operation that the system dialog also calls from its character path. Enter stays a separate branch that ends the dialog. The key numbers now come from the shared messages header, so the local ones go, and they are uint64_t, which matches wparam. The selection colour is taken from the shared constant with full alpha added. I should confirm it is the same blue as before.

The edge cases I want the shared code to keep are these. A committed character clears the composition even when it is a control code. An empty composition does not wipe the selection. Backspace with the text selected clears all of it. Otherwise Backspace removes a double-byte character whole, and a dangling lead byte at the end counts as one byte. Delete with a selection clears it. A double-byte character that would straddle the byte limit is dropped entirely rather than split. Arrows, Home and End only unselect. One behaviour that may shift is what happens at the limit, truncating versus refusing. Here both amount to not adding the character, but I'll confirm it.

Tests should drive the shared editor directly. They should cover replacing a selection by typing and by composing, Backspace and Delete with and without a selection, Backspace on a trailing double-byte character, the byte limit at 4095 and at a small max_length with a two-byte character at the boundary, and the character limit of 256 with mixed single- and double-byte input.